When a user asks for circulation but has not picked a vortex model, the program should refuse clearly rather than run without one. The refusal should name the two choices, "Point vortex" and "Constant vortex distribution", so the user knows exactly what to select.

This header declares the source-panel kernel InfluCoeff_SourcePanel, the full InfluCoeff_Assemble (report, picture, Gauss_Solve), and an arithmetic-only assembly. The vortex column only makes sense once a vortex model is chosen. Asking for circulation without one is a user mistake that needs a fixed, readable refusal. I put that text here as an inline constexpr string at the top of the namespace, ahead of the kernel and assembly declarations. The place that raises the refusal, probably the assembly or its caller, and the tests can then all refer to one wording instead of each carrying its own copy. Inline constexpr keeps it a single definition across translation units. Where the check actually fires still needs a look in the callers.

While here, I reflow the InfluCoeff_Assemble declaration onto one line; its signature stays the same. A test should select circulation with no vortex model and assert that the refusal text equals this constant exactly, quoted option names included.